The editing commands' hooks into the window duplicate calls that the preset store also needs: reloading the resource table, setting the view origin, starting and stopping the progress indicator, and refreshing the resource views. These should be served by one shared window-refresh interface. The editing hooks should keep only what is specific to editing, so the two don't drift apart and fakes stay simple.

Today EditingHooks declares reloadResourceTable, setViewOrigin, startProgress, stopProgress and refreshResourceViews. EditingWindowHooks implements them by reaching into the controller's outlets (the table view, the marquee and resource views' origins, and the progress bar), and forwards refreshResourceViews to the controller. The preset store probably needs the same calls through its own hooks, so the code exists twice. I am moving those calls onto the WindowRefresh interface. The editing header includes it, and EditingContext gains a WindowRefresh& refresh member next to hooks. Commands that reload the table, set the origin or show progress must then call context.refresh instead of hooks. Each caller still needs checking so that nothing is missed.

I'm not making EditingHooks derive from WindowRefresh. A separate reference keeps the interfaces narrow and lets tests route the store's refresh calls to a different fake. EditingWindowHooks becomes final, loses those methods and its QProgressBar include, and keeps selection, marquee, beep and the marquee and inspector refreshes. In the tests, FakeEditingHooks also inherits a RecordingWindowRefresh, which likely supplies calls, count and viewOrigin. It is passed twice to context(). PresetStore takes presetHooks as its refresh, so the tests can still tell the editing commands' refresh calls apart from the store's.